The contouring tests miss several behaviours we rely on. Nothing checks that cutting triangles or chaining segments fails with the legacy error when there is no room left for the result. Nothing checks that a lone three-point set triangulates to one triangle. Nothing checks that tracing levels through two separate triangles gives two lines per level, with only the first carrying the level's label. Some checks only count their own test data. The sampling check reports a bare failure that hides which value was wrong. Tighten these tests so regressions show up clearly.

The test file already pins the grid against six full scans of the point list, the painted pixels against node colours, CircumCircle across a table of cases, ContourTriangulate on a skewed quad plus a far point, sampleGrid's stride and jitter, cutTriangles at two levels and chainSegments over many segment orders. Some of these tests also count things about their own inputs. gridMatchesSixFullScans counts nodes sitting exactly on a point and requires more than 50 in the lattice case. The pixel test counts pixels inside the window and requires more than 100. Those counts confirm that the data is interesting, not that the code is right, and they add noise to each test. I want to drop them. Instead, the comment over the grid test should say what the data is: 150 points on a lattice every 10 over 0..110, under nodes every 2.5. Then a reader sees why equal distances and nodes on points occur without a runtime tally.

The sampleGrid check is a QVERIFY over a conjunction of pts.size() and draws, followed by a separate compare of four values. When it fails it says only that the expression was false. I want a single QCOMPARE of one std::array holding the size, the draw count, and the first point's X, Y, Z and the second point's Z, all as double, against 17*25, 2*17*25, 40, 12.5, 2 and 4. A failure then prints every number side by side.

In the CircumCircle loop I can drop the named bool. The call can go straight into the first arg, with c.X, c.Y and c.R squared read in the later chained arg calls. In a chain of member calls, each object expression is sequenced before the next call's arguments, so c is filled before it is read. I'll note that in a comment, because it looks fragile otherwise. The expected string keeps "1:" and "0:", so I need to make sure the bool still formats as a digit through arg. If it doesn't, I keep the int cast.

New coverage is the main point. ContourTriangulate on exactly three points, {0,0,1}, {100,0,2} and {0,100,3}, must give one triangle, which is the smallest input. cutTriangles and chainSegments both write into fixed room in the legacy code. Each should throw legacy::Error when asked to produce more than the given room allows. The tests pass a small capacity pair, {0, 1001} for cutTriangles and {1001, 2} for chainSegments, so I need to check that those signatures accept such a limit with a default that leaves existing calls alone. For chaining I only assert the throw when the input chains into a single line. That keeps it to cases where the shape of the result is known. I'll also extend the chaining comment to mention the room for a polyline.

For traceLevels I build two right triangles far apart, each rising from 0 to 30, and plan levels every 10 over their value range. Each of the four levels, 0, 10, 20 and 30, should give two lines, so eight in all. Line k should have level k/2*10. Its labelFlag should be the level's index on the first line and -1 on the second. Level 0 and level 30 touch corners. The result says whether corner crossings still yield a line there, so I must confirm eight is what the tracer really produces before pinning it.

I'll leave the other test files' adjustments to their own reasoning. Here the concern is that each new assertion names an exact count, level or flag, so any later change to capacity handling, labelling or triangulation of tiny inputs fails loudly.